The "HOST SIGNAL" label next to the status LED still renders muddy. At its tiny size, letters like H, N and S come out as grey blocks instead of crisp strokes. The label should read cleanly at native pixel scale, matching the sharpened drop-down list text.

Right now drawAll paints the label into a small offscreen QImage sized to the text box. It uses din(7) with PreferVerticalHinting, and each letter starts on a whole pixel with one extra pixel between letters. That fixes the letter positions but not the stems inside each glyph. With only vertical hinting, the vertical strokes of H, N and S can straddle two pixels, so they smear into grey blocks at this design size. The fix is full hinting, which snaps the stems to whole pixels. That is the same treatment I'm giving the drop-down list through PreferFullHinting.

Full hinting at 7 px closes the counters, so I move to din(8) and accept the slightly larger glyphs. I need to confirm the label still fits inside box, which is w - h - 3 wide. The qCeil image sizing and the letter-placement loop stay as they are. The comment needs updating to explain the size choice. A test, or at least a visual check, should render the LED in both the on and off colours. It should confirm that the stems land on single full-coverage pixel columns and that "HOST SIGNAL" is not clipped.